The save dialogs for the side files currently run without the program's usual surroundings around them, unlike the main document's save flows. They should get the same treatment as the frame's own file-name flows, so every file dialog the program shows behaves consistently.

This header declares the frame's single points of contact with the file service: SaveUnderCurrentName, SaveWithDialog and OfferSave, each returning a FlowResult or SaveOffer and taking the owner HWND. Those entry points are tied to the current document. The side files' save dialogs need the same program-level wrapping, but nothing here exposes that wrapping for an arbitrary flow. Adding another named save function for each side file would duplicate the wrapping. Instead I want one entry point, RunFileFlow, that takes the owner and a std::function over a FileFlowContext& and returns the flow's FlowResult. The existing named functions can probably be built on it.

For that the header needs <functional> and database/file_flows.h, which probably defines FileFlowContext. I still need to write the implementation in the matching source file and route the side-file callers through it. A test should check that the flow's FlowResult comes back unchanged, and that the surrounding setup and teardown happen even when the flow reports cancel or failure.